The test checking that the program's own data file and the swap file are recognised by identity, not by how their path is spelled, runs two separate purges, each aimed at a single named file. That never shows the check holding during a real folder walk. One purge should reach both files by walking subfolders through a linked path, and leave both reported and untouched.

Right now the test creates a "prog" folder directly under the fixture folder and puts the swap file under t/a. It first targets linked/prog/ with "kexwell.dat", and then targets t/a/../a/ with "swapfile", with subfolders off each time. So the identity check is only tested on a direct file target, never on files the walk finds while descending. I want both files inside the walk's tree. I'll put "prog" and the swap file under the fixture's `target` folder, which is probably folder/"t" because the new target is linked/t/. Then one purge of linked/t/ with "*.*" and subfolders on has to reach prog/kexwell.dat and a/swapfile through the symlinked spelling.

ProtectedFiles is built from the real paths, before the link exists. The walk only ever sees the linked spelling, so a match on identity is the only thing that can protect them. The test has to pin down that the report has both "not purged" messages and that both files keep their contents. I'll stream the report into the first expectation so a failure shows what the walk actually said. Other tests are being merged in a similar way, so some dialog counts and indices elsewhere shift along with this.